Reading a counterparty or mitigation container document into the control structure is not all-or-nothing today. A document that breaks partway, has a malformed number, or names a variable, type, data set or source the model lacks leaves the container half-changed: the unknown names are quietly skipped and only counted. Such a document should be refused as a whole. The container should stay exactly as it was, and the status should give the first reason. A super-type named before its own record should still resolve, and a type should keep the variable count written with it.

Right now `parse` hands the text straight to `qor_xml_parse` over the live container, and records are built and replaced as their elements end. If the parser stops partway, everything before that point has already gone in. Names that don't resolve just bump `unresolved`, and numbers go through `strtol`/`atoi`, so a blank or a fraction turns into 0 or a truncated value with no complaint. The super-type is looked up in `make_type` when the type's element starts, which means a super written later in the document, or one replaced by a later record, is missed. Its `variable_count` is also added into the hint. On top of that, the count a type ends up with is whatever reading its names adds up to, not the count that was written.

I'll make every fault beyond syntax refuse the document. A `refuse` helper keeps only the first reason. `number_of` rejects an empty string, trailing characters, `ERANGE` and anything outside 32 bits, and names where the bad number stood. Each place that used to count an unknown name now refuses with the name it couldn't find. Super-types are collected as pairs and applied in a `finish` pass once the document has been read. `finish` also refuses a type that names itself as its super, refuses a document with no root element, requires the four computed variables of a mitigation model, and refuses a counterparty output whose offset is negative or whose offset plus storage size runs past `statelength`. The declared count is stored when a type ends, and `finish` restores it around `cpty_add_super`/`mit_add_super`, because those calls would change it.

For the all-or-nothing part, I could write a separate reader that builds into a detached structure. But every existing callback writes through `tables_of` into the control structure's container, so I'd rather reuse them. The plan is to write the current container out as its own document, clear the slot, and read that copy into a fresh container with a private parser (`read_document`). Then the new document is parsed on top of it. If that fails, the staged container is dropped and the old one goes back along with its state. If it succeeds, the references the compiled methods registered and the selected data sets are swapped over from the old container. The old container stays in the pool rather than being freed, since the catalog's records may still point into it. If the container's own document can't rebuild it, I fall back to reading in place, which is no worse than today.

This has knock-on effects. Every mitigation document now needs `_EXPOSURE_`, `_ADJEXPOSURE_`, `_MITIGANT_VAL_` and `_MITIGANT_ADJVAL_`, so the test fixture's document and its declared model variables have to grow to match. Its state-length expectation changes too, because the outputs now make it. Only outputs are checked against the state, so inputs written at offset -1 still pass. I'll also set `type_count` from the types table in `finish`. Copying the container on every parse costs time, so I want a benchmark of parsing a large model against the bare parser, plus a check that a document writes back byte for byte.

Some cases to keep an eye on. A null text with a positive length should now return 1. `make_type` with no name refuses. When a dataset or type record is null because of an earlier fault, its name elements are skipped quietly, since the fault is already recorded. An allocation failure becomes a refusal rather than a silent gap.

The tests should cover the following. A malformed or faulty second document leaves the first container unchanged and puts a specific message in the status. A bad number is reported with where it stood. An unknown variable, type, data set or source is refused. A super-type written after the type that names it resolves, and the type keeps its written count. A mitigation model missing one of the four variables is refused. An output beyond the state length is refused. A good second document still adds to the container, and the references carried over from the old one survive.